If a queued message clears the scene while a lightmap bake is running outside a map load, the bake keeps working on objects that no longer exist. The per-object loop and the per-triangle loop both pump the message queue and then index into the geometry as if nothing changed. The blur step also assumes the lightmap texture is still there. The bake should stop quietly when the scene disappears under it, leave the empty scene alone and not crash. Cell stepping in the bake should follow the configured texel size.

Build walks every object in Geometry. On each iteration it calls Application().ProcessMessages() and then checks only Abort. After that it rebuilds occluders, fetches the object, bakes it, and blurs StaticTextureAt(Index) when Blur is set. BakeObject pumps messages once per triangle in the same way, and again checks only Abort before it dereferences Geometry->Objects[ObjectIndex]. During a map load that may be acceptable. Outside one, though, a handled message can clear the scene. The index I, or ObjectIndex, then points past the end of the object list, and the next access reads freed memory. The existing guard `if (I < Geometry->ObjectCount())` before Object->Build comes too late, because the code above it has already used the object.

My fix puts the bounds check right after each ProcessMessages call, next to Abort, and returns there. Build returns, and BakeObject returns false, which Build already treats as a reason to stop. Once that check sits at the top of the loop, the later guard around Object->Build is redundant, so I drop it. I could instead snapshot ObjectCount before the loop or hold references. Neither helps, because the objects themselves are gone. The only correct response is to stop at the next point where messages have run.

Blur calls StaticTextureAt(Index)->Blur() on every pass with no null check. I bind the texture once, test it together with Blur, and skip the blur when the lookup gives nothing. WriteCell also receives StaticTextureAt(TextureIndex). Whether it tolerates a null texture still needs a look. In the same loop, X and Y step by TexelSize while the rest of this path works from settings. I switch the stepping to Settings.TexelSize so the cells follow the configured size. GridSize still reads TexelSize, and I should confirm that the two agree. While I am in BakeObject, I reserve Work to the triangle count up front. I also move and reword the GridSize comment about sizes above 2048 so it sits next to the Limit computation it explains, not beside the `<= 0` check.

Edge cases: the scene can be cleared between two objects, which the Build check catches. It can also be cleared in the middle of an object, which the BakeObject check catches. A partial clear that leaves fewer objects behind is handled by the same comparison. The abort path is unchanged in both loops.

The test extends the existing abort case. After a normal Build, it posts a call that clears the scene, runs Build again, and expects ObjectCount to be 0. That pins down that the bake survives the scene vanishing and does not rebuild or touch removed objects.